The variation and comment tree behind the move list is a second copy of the game, kept apart from the game record and brought back in line only by counting moves. When the record changes without its move count changing, for example a move taken back and a different one played, the tree can keep moves the game no longer has. Comments, variation marks and the resume prompt's count of lost variations and comments can then belong to the wrong position. The move list, comment pane and record should all read one record of the game, so they cannot disagree.

Today the main window keeps its own `Tree` beside `Game`. After every change, `prcKifUpDate` calls `syncTree`, which compares `Tree.moveCount()` with `Game.MoveCount`. If the tree has more moves it calls `keepMoves`; if it has fewer it appends the missing ones from `Game.MoveColor` and `Game.MovePos`. It then re-marks the variation rows from the earlier of the two ends. The comment pane writes edits straight into that tree with `Tree.setComment`, and reads nodes, variation counts and the root's GC values from it.

The weakness is that only the length is compared. If the game's moves change while the count stays the same, `syncTree` returns early and the tree keeps moves the game no longer has. The tree also has no idea which node is being shown. It finds one through `nodeOfMove(Game.CurrentMove - 1)`, but nothing ties that to the record's own cursor. There are two sources of truth, and one guesses the other's state.

`GameRecord` already owns a `RecordTree`, the line of shown nodes and the game state. It now provides `play`, `takeBack`, `keepMoves` and a `setComment` that goes through `editTree`. So I drop the window's tree and let the window read the record's tree through a `Tree()` accessor. Every change then goes through `Record`: moves in `prcHit`, 待った in `actPlayMattaExecute`, the resume cut in `actPlayResumeExecute`, and `Record.adopt(Game)` in `prcNewSet`. I could instead make `syncTree` compare each move's content, but that keeps the duplicate alive and still says nothing about the shown node. Comment edits must go through `Record.setComment` rather than the tree directly. A comment edit can add or renumber nodes, and `editTree` rebuilds `line_` by sibling places so the shown node stays put. That is also why reads go through the const `Tree()`.

With `syncTree` gone, `prcKifUpDate` still has to refresh the variation marks. Play, take-back and resume change the record only at its end, so I re-mark from `max(0, Game.MoveCount - 1)`. After a cut this is the row the old code started from. After an append the old code started one row earlier. Probably no row before that can gain or lose a variation, but that depends on how `Record.play` handles a move played off the main line, so it still needs a check. `commentNode` keeps its bounds: a node below zero or at `mainLineLength()` or beyond counts as none, and the pane goes read-only. The root's GC values still show only for node 0.

The header has to lose the `Tree` member and the `syncTree` declaration, and gain `Record` and `Tree()`. Any other caller of the old member, such as the `cutBy` count in the resume prompt, now reads `Tree()`. `markVariationRows` itself is unchanged except that it reads `Tree()`.

The monkey check should pin down the invariant directly. It walks the main line's move properties and checks they are exactly the record's `MoveCount` moves, with matching position and colour; an off-board or malformed value counts as a pass. It also checks that `Record.movesThrough(Record.depth())` equals `CurrentMove - 1`. The self-test should show that taking back a move through `prcKifBack` behind the record's back, with the list's last row removed, is caught. That drift changes the move count, so it is not the kind the old count-only sync missed.